The host's default of 2 x 2 samples per pixel currently turns on by photons per pixel and pass. On larger films it loses at equal time and makes images a few percent too bright. It should turn on only for small films. The start radius should also keep its world size when pixels are supersampled.

Today set_region_and_parameters does a trial run to decide supersampling. It copies the job, adds the scene parameters, fills a parameter_block with the table defaults and reads back photons_per_pass. host_supersampling then compares that count against 1.25 times the film's pixel count. Measurements show that supersampling wins on small films, where the camera pass is cheap. On larger films it loses, most of all where photons carry most of the light. Each sample point gathers a quarter of a pixel's photons, and in those measurements the images came out 3 to 7% too bright. So I key the rule on film size instead: 2 when the pixel count is positive and under 10,000, otherwise 1. A requested value still wins, and module_defaults still gives 1. The photons argument goes away, and so does the whole trial job and parameter-block detour. That leaves set_region_and_parameters measuring the view, setting strata, and adding the parameters once.

Radii are measured in sample-pixel footprints, so the host's start radius would shrink with strata. I scale start_radius_footprints by max(1, strata) so the start radius keeps a film pixel's world size, while the floor follows the samples. The --supersample help text, the run message, the header comment and the tests all need updating. Tests should pin 9,999 pixels giving 2, 10,000 giving 1, zero pixels giving 1, the requested and module_defaults cases, and the host start radius at strata 2.